Whole-buffer scans with a case-sensitive regular expression are slow when the only hint we have is a single required byte. An example is "\b\w+ing\b" run over a large file. The scan stops at every line that holds that byte and hands each one to PCRE2, even though most of those lines cannot match. Plain literal searches also stay slow when the needle's first byte is common. I want regex scans to skip lines that lack a run of text every match must contain, and literal searches to stop far less often. Results must not change in any way.

Today ScanAll prefilters candidate lines only through FRequiredByte. When that byte is known, it calls memchr from the current position up to candidatesEnd, moves back to the start of the hit's line, and lets PCRE2 judge the line. Every line that has the byte gets that full check. For a pattern like "\b\w+ing\b", the single byte probably comes from one end of "ing", and it is common in text, so the prefilter removes little. NextLiteral goes straight to glibc's memmem. Its generic path also stops at each occurrence of the needle's first byte, which is costly when that byte is common, as "i" is for "ing".

The pattern side will supply FRequiredText: the longest plain run that every match of a case-sensitive regex must contain, at least two bytes long. In ScanAll I can treat a non-empty run as a second kind of prefilter. I also use a known run to extend candidatesEnd to the line end past to. Where the run exists I look for it with a memmem-style search, otherwise I keep memchr. The line-start recovery and the PCRE2 check on the candidate line stay as they are. This only works if the run really is in every match, so correctness rests on how strict the pattern-side extraction is. That is why it gives up on alternation, inline options, verbs, quoting and POSIX classes, and does not count characters inside groups or characters followed by an optional quantifier.

For the search I write a small FindBytes instead of calling memmem directly. With SSE2 and a needle of two or more bytes, it loads two sixteen-byte windows: one at i and one at i + k − 1. It takes the positions where the first byte and the last byte both match, and runs memcmp over the k − 2 middle bytes only at those positions. Requiring both ends to match cuts the false stops on a common first byte. The loop condition i + k − 1 + 16 <= n keeps the second load inside the buffer. The leftover tail, and any build without SSE2 or with a one-byte needle, falls back to memmem. That keeps the tail and the fallback exact, so the result matches plain memmem. NextLiteral gets the same benefit by calling FindBytes.

There are a few edge cases. When no bytes are left, the code must not call either search. A hit still has to be mapped back to its line start through breaks.LineStart. Because the run is searched only up to candidatesEnd, a match that extends past to is still found within its line. The middle memcmp uses length k − 2, which is zero for a two-byte needle, and that is fine.

The tests should pin down that the scan finds exactly what a line-by-line reading finds. They should use patterns where a naive run extraction would be wrong: optional, starred, counted and repeated characters, optional groups, alternation, classes, \Q quoting, escaped punctuation, inline caseless, hex and property escapes, and POSIX classes. They should also include a longer case-sensitive literal such as "babab" and a regex whose required run overlaps itself, so the SIMD candidate loop is covered.